A request a client sends to the server can run forever. A runaway query keeps a processor busy, and it can keep the server from shutting down cleanly. The server should stop any request that runs longer than a limit the operator can configure in Server.ini. Requests that are still running should also be stopped when the server ends its sessions.

Today SessionHost hands each new session only one limit, the idle-transaction limit. It has a default, kIdleTransactionLimitMs, and setIdleTransactionLimit changes it for sessions started afterwards. Nothing caps how long a single request may run. When the host is destroyed, it disconnects each session and quits it, so a query that never ends still holds the server's end of the connection. I'll mirror the idle-limit pattern. A default of five minutes, 300000 ms, is long enough for a report that covers years of a shop's data. A setter will apply to sessions started from then on, and 0 will mean no limit. The host passes the value to each session in start(). In the destructor it calls stopRequests() on each session before quitting it.

Several other pieces also have to change. The session thread needs the watch state, guarded by a mutex. ServerSettings must read statement_timeout, in whole seconds from 0 up to a day. ServerProgram forwards the setting to the host. For tests, a recursive CTE that never ends works on both databases. One test should check that the query is stopped once the limit passes. Another should check that the query is stopped when its client leaves or the host shuts down. On PostgreSQL the check can look at pg_stat_activity.